The status-bar text for items in the tour tree is worked out from raw key strings: single characters such as '*' or '&', or a letter, a part digit and a number. Its dispatch repeats the key-format rules by hand: string lengths, digit arithmetic, and checks that a trailing number is really "0". The rest of the editor is moving to a typed description of tree items, so this function should take that instead. Every item should get the same status text as today, and new item kinds should not be silently ignored.

DescribeItemStatus takes a string_view key. One-character keys go through a switch on '*', 'd', 'a', 'x', 'v', '&', 'z' and 'l'. Longer keys go through ParseItemKey to get a letter, a part character and a number. The part becomes an int by subtracting '0', and it must fall in 0 to 9. There is also a fiddly check that rejects a zero number unless the text after the first two characters is literally "0". The per-letter cases then add their own length tests. 'D' and 'A' need exactly two characters. 'X' and 'Z' need more than two. Lower-case 'c', 'i' and 'b' require part 0, and the upper-case forms allow other parts. The helpers Level, Location, InfoPage and Business get the raw letter and branch on 'V', 'M', 'S', 'C', 'I' and 'B' again.

The root problem is that the key string is both the identity and the grammar. Every consumer re-derives the meaning of characters. The other call sites in the editor are being moved to a TourNode carrying Kind, Part and Number, with NodeOfKey converting keys at the edges: EditItem, the drop decisions and the field table. Leaving this function on strings would keep a second, drifting copy of the key rules. So I change the signature to take a const TourNode& and switch on node.Kind.

I considered keeping a string overload that parses and forwards. But NodeOfKey already covers that at the caller. A second parser here is exactly what I want to get rid of. I also drop the default case and end with a plain return {} after the switch. A missing NodeKind then gets a compiler warning instead of an empty string. That is also why I list Pictures, Sounds and SiteMap explicitly as returning nothing, since their one-letter keys hit the old default.

The helpers take a NodeKind instead of a char. Level branches on Level and Map, and anything else, meaning Distances, falls to the distances text. Location tests Scene and LocationPart with part 1. InfoPage tests InfoPagePart with parts 1 and 2, and Business tests BusinessPart with parts 1, 2 and 3. The old split between a whole item (lower-case letter, part must be 0) and an item's part (upper-case letter, any part) maps onto separate kinds. So Location, InfoPage and Business still return "" for a nonzero part, and the Part kinds pass the part through. A LocationPart at part 0 still falls through to the "located at" text, as 'C' did.

The edge cases need care. The length guards on 'D', 'A', 'X' and 'Z' existed only because the string was ambiguous. With typed kinds, DetailsPart and AppearancePart are the parts themselves. Feature and BusinessCategory keep their part == 0 requirement. The "n == 0 only when written as 0" check disappears; it is now NodeOfKey's job to reject malformed keys, and that still needs a look. The part range check of 0 to 9 stays, applied to node.Part. Range checks on n against LevelCount, LocationCount and the other counts stay inside the helpers, and the Link case still validates n against LinkCount.

Whatever shows status text on hover or selection still calls this with a key and must now convert through NodeOfKey first. I need to find those callers and the header declaration. A test should cover each kind's text against a small tour, including the empty-item prompts such as the "Double-click to…" wording. It should also cover parts 1 to 3 of InfoPagePart and BusinessPart, Scene with parts 0 and 7, and the Scene bound: part 8 for a Scene gives empty. Out-of-range numbers should return empty, and a whole Location, InfoPage or Business with a nonzero part should also return empty.